The OpenAL sound device decodes every Ogg Vorbis sound to PCM as soon as it is loaded. Long pieces such as music and ambience therefore make start-up slow and memory-hungry, even when many of them never play. Long sounds should instead be decoded only when they first play. Files that are not valid Ogg Vorbis should still be refused at load time, as they are today.

Today LoadFromMemory runs DecodeOggVorbis on the bytes, generates an AL buffer, uploads the whole 16-bit PCM and stores the buffer in TSound. That PCM is large, and decoding every track up front probably costs seconds and hundreds of megabytes. My plan is to move the buffer creation into a helper that returns 0 on failure. Sounds above a byte threshold will keep their encoded bytes in TSound with Buffer left at 0. Play will then call an EnsureBuffer step that decodes those bytes on first use and frees the encoded copy. I could make every sound lazy, but short effects would then stall on the first play, so sounds at or below the threshold are still decoded at load. A threshold of 512 KiB of encoded bytes seems reasonable. I also want a setter so tests can lower it.

Deferring the decode must not defer the error. LoadFromMemory should still return -1 for bytes that are not Ogg Vorbis. A header-only probe with ov_test_callbacks checks for a valid stream with one or two channels and a positive rate. If the later decode fails anyway, EnsureBuffer returns false and Play returns -1. Query, Shutdown and the other paths that touch Buffer need a look to make sure a zero buffer is handled. The test should set the threshold to 0, check that junk bytes are still rejected, check that a deferred clip queries as not playing, and check that after Play the rendered mix actually has signal.